In the egg-collection (aspiration) list window, the "Exportar" button is permanently disabled and its handler does nothing, so users cannot export the aspiration protocol of the selected collection. The button should now work. Before exporting, it should ask for confirmation, then let the user choose how and where to export, and then export the selected protocol. Cancelling either step must write nothing. This matters because the aspiration report is needed outside the application.

Today the constructor of TfrmListaColetaOvulos disables btnExportarExcel, with a comment saying the aspiration report comes with the spreadsheet reports. btnExportarExcelClick calls ExportarRelatorio, which is an empty body. Now that the protocol report and the common export-options dialog exist elsewhere in the project, I can drop the setEnabled(false) and give ExportarRelatorio a real body.

I'll follow the usual export flow. First comes a Dialogs::Confirm with "Confirma exportar o protocolo selecionado?". Next I fill a TOpcoesExportacao through SelecionarExportacaoArquivo(opcoes, this), and I return early if either step is declined. Last, I call ExportarProtocoloAspiracao with the id of the current row of tbListaColetaOvulos. I read the id from the "id" field and don't keep my own selection state, because the grid cursor already is the selection. That needs the includes for RelatorioProtocolosAspiracao.h and SelecionarExportacaoArquivo.h.

One edge case is an empty list. The "id" field would then probably read as 0, and I'm not sure how ExportarProtocoloAspiracao handles that, so it still needs a look.

The existing test in detalhesAtualizamAsMedias asserts that the button is disabled, so it has to flip. The test should check that the button is enabled. It should answer No to the first confirmation and check that TfrmSelecionarExportacaoArquivo is never shown. Then it should answer Yes, cancel the export dialog, and check that the confirm text appeared twice and the export dialog was shown exactly once. That pins down both early returns. The test file also needs the SelecionarExportacaoArquivo include.